The list's pop-up menu is built as soon as the main window is created, even though many sessions never open it. It should instead be made the first time it is shown, with the same items in the same order and the autostart choice still remembered.

Today the layout supplies `ui_->PopupMenu`, and `addUndoCommands` and `addAutostartChoice` append a separator, the preview and restore commands, and the checkable autostart choice to it while the window is being set up. `FormCreate` then finds the choice again with `findChild` to set its checked state from `ReadCleanAutostartChoice`. I want the menu made on first need, like the text windows already are. So I will keep the three extra commands as actions owned by the window, held in members, and have `listMenu` build the menu on first call. It adds the layout's `NDelete`, `NEdit`, `N1` and `NSave`, a separator, then the three commands. Keeping those commands in the eager menu would defeat the purpose.

Because the actions outlive any menu, `FormCreate` can block signals and set the choice on the member before the menu exists. The menu keeps the object name "PopupMenu" so anything looking it up by name still finds it. The layout's own PopupMenu probably has to go, which needs a look. `listMenu` relies on `addUndoCommands` and `addAutostartChoice` having run first, since it adds those actions by pointer. The test should pin down three things. No "PopupMenu" exists before the first click. A click on a row shows it and selects that row. It holds eight items in the expected order, with the last one checkable.